The sheet's history-changed notice fires more often than it should. Marking the saved point, which changes none of what undo or redo offer, notifies too. The undo stack also keeps a callback into the session that owns it. The notice should come only when a step is recorded, undone or redone, another sheet's history is taken, or a field is begun.

Today SheetSession::setHistory installs a callback on the UndoStack through setOnChange. The stack fires it from push, undo, redo, clear and setClean. setClean only moves the saved point, so canUndo, canRedo and the labels stay as they were, yet views are still told to refresh. The stack also ends up holding a std::function that captures the session. I want the session to be the one that decides. It should call historyChanged itself after a push in commitPendingText and record, and after undo or redo in travel. setHistory already calls it. Then the stack can drop onChange_, changed() and the functional include. Its undo, redo, clear and setClean can become noexcept.

One edge case: when record hands over an empty step, push returns without storing it, but the session still notifies. That costs only a spare refresh. Any caller that clears a stack probably needs a look to see whether it should notify on its own. The header comment should drop "the history emptied". The sequence test should pin the lower count: marking the saved point no longer notifies, and beginning a field still adds exactly one.